The runtime reflection sources use inconsistent brace and wrapping styles. Function and constructor bodies open their brace on a separate line. Empty constructor bodies take three lines. Some declarations, initializer lists and expressions wrap early even though they would fit on one line. The same style drift appears in the field-type code, the enum record, the class-definition macros, the text helpers and the registration helpers. I want all of these files formatted to one style: attached opening braces, compact empty bodies, and wrapping only at the column limit. Runtime behaviour must not change, and future diffs should stay free of formatting noise.

Right now every out-of-line function in the field-type file except the default constructor puts its opening brace on its own line. That includes `Parse`, `CopyOut`, `inside_type`, `apply_depth`, `ParseTypeID`, `GetTypeRaw`, the destructor and both assignment operators. The other constructors whose bodies are empty spell out an opening brace and a closing brace on two more lines after the member initializer list. Wrapping is uneven as well. The `info.kind` ternary in `Parse` breaks after `EnumKind` and aligns the else-branch under the `?`. The move constructor's initializer list breaks at the same point as the copy constructor's, even though its first line has room for more. The other files have the same habits: the second `EFieldType` constructor declaration wraps its last parameter, and `GetType<T>` is spread over five lines for a one-statement body.

Nothing here is a defect in behaviour. The problem is that the layout doesn't match one consistent style, so any tool-driven or hand reformat produces noisy diffs. I want to settle the layout once across all the reflection sources together, not file by file. The rules are: attach opening braces to the function signature, and collapse empty bodies to `{}` after the initializer list. Let short templates such as `GetType<T>` and the `RtFieldVisitor` class head sit on one line with their `template <typename T>` prefix. Rewrap long expressions and initializer lists only where they exceed the column limit. Applying the project's formatter rules mechanically is better than hand-editing a few spots. Hand edits would leave the next formatter pass with more to change.

Some places need attention because reflowing can change more than whitespace if done carelessly. The ternary in `Parse` now breaks after the `=` and keeps the whole conditional on the next line. I need to confirm the operands and their order stay exactly `dynamic_cast<SEnumClass*>(record) != nullptr ? EnumKind : ClassKind`. In the copy constructor, `m_isPtr(other.m_isPtr)` moves to its own continuation line. In the move constructor, `m_inner(std::move(other.m_inner))` joins the first line. Neither changes the written order of the initializers, and I should keep it that way to avoid reorder warnings. The move constructor's body still nulls `other.m_typeName`, so the moved-from object doesn't free the shared text.

The riskiest file is the one holding `ORV_RT_DEFINE_CLASS_`. It is a multi-line macro, and every line except the last needs a trailing backslash. Reflowing its braces, such as pulling the brace of `GetPrivateStaticClass` and `RtFieldAddrFunc` onto the signature line, changes line lengths and alignment of the continuation backslashes. I have to check that no line loses its backslash and that no backslash ends up followed by trailing whitespace. Either mistake would break the macro silently or loudly at every use site.

The enum record file, the text helpers (`RtSplitListText`, both `RtCopyText` overloads) and the `RtAccess` registration helpers only need the brace attached and, for `SEnumClass`'s constructor, the empty body collapsed. They carry no logic risk, but they belong in the same pass so the style is uniform. There may be other sources in the project with the old brace style. Those probably need a look as well, so the formatter configuration and the code agree everywhere.

For verification, the whole project should build without new warnings. That matters especially for translation units that expand `ORV_RT_DEFINE_CLASS_`, since a broken continuation would show up there first. The existing reflection tests should pass unchanged. They should cover type parsing through `ParseTypeID` and `GetTypeRaw`, enum versus class kind detection, field registration and address lookup, and enum item lookup by name and value. Running the formatter in check mode over these files afterwards should report nothing to change. That confirms the layout is stable under the tool rather than just close to it.